The source does not match the project's formatting rules. Short functions and switch cases are squeezed onto one line. Some calls, array initialisers and callback tables are wrapped unevenly. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise in review. The sources should be brought into the formatter's output so later changes show only what actually changed, with no change in behaviour.

Right now `chip_version_number` keeps each `case` label and its `return` on one line. Several one-statement functions are written entirely on one line, among them `dev_leave`, `hdtx_os_wait`, `hdtx_os_set_wait_function`, `on_cause_12` and `dev_reg_callbacks`. The `hdtx_reg_init` call in `hdtx_open` breaks its argument list at a different point than the formatter would. The pattern points to the current formatter settings rejecting short functions and case labels on a single line, and the code was written under looser settings. I will put each body and each case return on its own line and rewrap the long `hdtx_reg_init` call. In the test's `refused` table I will give each entry its own line, which also makes failures easier to find. The `callbacks` table only needs its column alignment fixed.

I am choosing to reformat the code rather than loosen the formatter config. That way the existing style rules stay in force and later edits stay clean. The work is whitespace only. Statements, initialiser order and the `static_assert` on cause indices must stay exactly the same, and the callback table's element order matters most, because indices map to causes. No new test is needed. The existing suite, including `EveryTableRunsOutAndRefusesUnknownNumbers`, should pass unchanged, and a formatter check run over these files should report no differences.